When a restart save fails to write (a full disk, a read-only data directory), the model says the set was not saved and keeps running. It can then run for a long time without a usable restart. A failed write or flush should instead stop the run with status 1, remove the unfinished temporary files and leave the previous set whole. The 30-year backup goes through shell command strings and gives no useful report when it fails. It should copy the files itself and name the directory, file and cause. Also, the save's test halt variable should not be read by the model users run.

Today write2nc returns a bool, false when any of its netCDF calls failed on this process. The caller gathers those results and passes them to commit_files as an ok flag. commit_files then either commits the temporary files or removes them and prints "<what> not saved: the previous files are kept", and the step goes on. So a full disk turns every later save into a message and nothing more. The run keeps spending time with no restart point newer than the last one that worked. The backup is also weak. backup_commands writes "test -e dir || mkdir dir" and a long "cp ..." command into c.sys1 and c.sys2 for the shell to run, and a failure there gets no clear report.

I want a write failure to stop the run instead. The write side will go through nc::Output, which stops the run on a failed call with the message that the previous restart set is kept. Its cleanup hook removes the temporary files on every process together. With that in place write2nc returns void, and commit_files no longer needs the ok flag because every process has already written its files when it is called. commit_files still has its own failure points. If a flush or the journal write fails, it removes the temporary files and stops with status 1, and the message will say "run stopped". A rename that fails is different. By then the commit is recorded in the journal, so stopping gains nothing: the next save or the next start completes it. In that case I only report it. I keep that difference explicit in the header comment.

Directory flushing needs care. The old code called flush_path("data") and ignored the result. If I treat every directory fsync failure as fatal, runs on network or FUSE file systems that answer EINVAL or EBADF would break. I'll take those two answers as success, say so once per run, and treat any other failure as a real one.

The halt point for tests is read from HALOCLINE_SAVE_HALT inside halt_at, so the production model pauses forever if that variable is set to one of the save's halt points. I'll make the halt point come from a separate function, save_halt_point, that returns 0 in the normal model. Only the test program defines it from the environment. The header documents this. I'll also move the lstat check out of the anonymous namespace as path_exists, since the backup and startup code need it too.

For the backup I'll replace the command strings with backup_files, which lists rerun.nc, the 19 per-field files and initial.nc, and with copy_backup. copy_backup makes the directory when it is missing, copies the files over any of the same name, and on failure prints one line naming the directory, the file and the cause. I still need to find where c.sys1 and c.sys2 are used and where save_control is called. It leaves this header, so its declaration probably moves next to its caller or becomes internal, and I need to check that.

Tests should cover several cases. A save into a read-only or full data directory should exit with status 1, leave no .tmp files, and keep the previous set byte for byte. The halt points 1 to 43 should still work in the test program, and setting the variable in the normal model should do nothing. A backup into a path where the directory cannot be made should fail with a message naming it. A second backup into an existing directory should replace the files there.